The SPIR-V check in our tests runs spirv-val only for the generic SPIR-V 1.5 environment. Vulkan-specific rules, such as block layouts and interface locations, go unchecked, so the compiler can emit invalid Vulkan modules unnoticed. Vulkan modules should also be validated against Vulkan 1.2.

Today `validate_spirv` writes the module to a scratch directory and runs spirv-val once with `--target-env spv1.5`. It returns that run's exit code along with its stdout and stderr. That environment skips the Vulkan rules, so a bad std140/std430 offset or a missing location passes. Adding an OpenGL environment would not help, because spirv-val's opengl4.5 environment accepts SPIR-V 1.0 only and our modules declare 1.5. So I'll give the function a `GraphicsApi` parameter. It defaults to `VULKAN` so existing callers get the stricter check without changes; OpenGL callers will need to pass `OPENGL`, which I still need to look for.

For a Vulkan module I run spv1.5 first and then vulkan1.2. I write the module file once and reuse the path for both runs. I return the first run that fails or prints anything, and I prefix its text with the environment name so a failure says which check it came from. If every run is clean, I return 0 and empty text. The shader fuzzer needs the same two-environment loop so it flags Vulkan-only refusals too. A test should pin down that an OpenGL module is not held to the Vulkan rules, and that the reported text names the environment that failed.